When a gain file fails to load, the error names the key and the bad value but not where in the file the problem is, and a key written twice is not reported. A user fixing a hand-edited file by hand has to hunt for the line. Load errors should point at the file's line and column, report a repeated key together with the line where it first appeared, and, for a missing key, list every key a gain file must have. Loading must stay all-or-nothing: after a failed load, the window's gains are left as they were.

Right now `read_gain_set` builds a whole `GainSet` through a `GainLookup`, a `std::function` that returns a key's text or nothing. It walks kp, ki, kd, kv, w and pos, parses each with `whole_number`, checks the result against `GAIN_VALUE_MIN` and `GAIN_VALUE_MAX`, then reads speed_mode as the trimmed text "true" or "false". It writes into a local copy and assigns it to `set` only when everything passes. Errors come out as "key KEY: ..." and echo the value through a file-local `quoted` helper.

The lookup is the root of the problem. It reduces the file to key-to-text, so this code cannot know line numbers, columns, or whether a key appeared twice. It also asks for keys in its own order, not the file's. I could add positions to the lookup's return value, but then this file would be doing the file format's work. I think the cleaner split is this: this file validates one key's text and writes it into a set, and the gain-file format code walks the file's entries in order. That code can track positions and duplicates and decide what counts as missing. That is also why the header comment will point at gain_file_format.h for the format.

So the new entry point is `read_gain_value(key, text, set, error)`. It handles speed_mode first. For the six integer keys it finds the key in a public `GAIN_SET_KEYS` array and uses the position to index a matching array of `int16_t GainSet::*` member pointers. The first six keys must match the member-pointer array in order. speed_mode is the seventh key, but it returns before the indexing, so index 6 is never used. An unknown key gives "key '...' is not a key of a gain set". Messages drop the "key X:" prefix; I expect the caller to add it along with the position, since the test expects ":3:4: key ki: value '40000' is outside -32768 ... 32767". I assign to the field only after both checks pass, so a failure leaves `set` as it was. Whole-or-nothing across the file now depends on the caller reading into a copy, and that needs checking there. `quoted` becomes the exported `gain_text_echo` so the format code can echo keys and values the same way. It keeps the same rules: quotes, a cut at `kEchoLimit` with "...", and control characters and 0x7f shown as '?'.

I also need to keep `gain_set_entries` and its comment in line with `GAIN_SET_KEYS`. The header no longer needs `<functional>` or `<optional>`. This file needs `<algorithm>` for `std::find` and `<optional>` for `whole_number`. Every caller of `read_gain_set` has to move to the new function, and the load path in the panel probably needs a look.

Edge cases: the speed_mode text is trimmed before comparison, but for integers any tolerance of spaces depends on `whole_number`. The range check is done on `int64_t` before narrowing, so 40000 is rejected and not wrapped. Anything `whole_number` rejects, such as "1.5", gets the "is not a whole number" message.

For tests, the panel test should compare whole messages rather than search for fragments. A missing pos should report at 1:1 with the full key list. An out-of-range ki should report at 3:4. A repeated kp should report at 4:1 and name line 2. After each failure, the edits should still show 250 and 60, with speed mode unchecked. It is also worth pinning the saved file's exact text, including its sorted key order, so that save and load stay compatible.